The Expand All test fixture's shared traversal helper is harder to follow than what it does. It handles the "whole tree" case inside its loop, filters out the starting item afterwards, and reverses part of its stack by offset, so a reader has to work through all three to trust either caller. I want the helper removed and each caller to walk the tree in the way it needs, so the tests read plainly. The order in which items are reported and expanded, and which items are included, must stay as they are.

Today `subtree(item)` starts its stack with `item` itself. It skips adding NoItem to the output, and for a null `current` it takes children from `nodes().FirstTopLevel()` rather than `nodes().Child`. It keeps depth-first order by reversing only the slice pushed in each round, using a `std::ptrdiff_t` offset. `expandedStates` then throws away `item` with a `current != item` check, and `expandItemByItem` uses the list as it is. So one helper serves two callers that want different things: one wants only what lies below the item, the other wants the item as well. Those differences leak in as special cases.

I plan to give each caller its own short walk. `expandedStates` seeds its stack with the children of `item`, or with the top-level items when `item` is NoItem, reversed once, so the starting item never enters the stack and needs no filter. `expandItemByItem` seeds with `{item}` and calls `SetExpanded` on each item it pops. Both push each item's children reversed onto the back of the stack, which keeps the view's depth-first order without offset arithmetic. The small repetition between the two walks is a fair price for each one being readable on its own.

One edge case is NoItem passed to `expandItemByItem`. The old helper skipped NoItem and expanded the whole tree below it. The new walk would call `SetExpanded(NoItem)` and then ask `nodes().Child(NoItem)`. I need to check that every caller passes a real item. For real items the behaviour matches the old code. I won't add a new test. The existing Expand All tests already compare `expandedStates` output after Expand All with the item-by-item path, so they should still pass with the same strings and order.